The chart export run from the command line (quovel-pm --export-chart) speaks only Japanese. Its usage line, its argument errors and its load failures are all fixed strings, and the picture is drawn in whatever language happens to apply. The window already lets a user pick Japanese or English, but a script exporting charts cannot ask for either. The export should honour a `--lang ja|en` option on the command line. Without it, the export should use the language last chosen in the window's menu, so the messages and the picture match what the window would show.

Today the export path builds every message from literals. `Usage` prints a fixed Japanese usage line. The `--size` errors, the unknown-option error, the wrong-file-count error and the bad-extension error are all `QStringLiteral` values. `Load` builds its two failure texts, one for a missing file and one for a plan with no scenes, through `QVL_CP932`, which comes from `model/qvl_text.h`. None of these pass through Qt's translation machinery, so an English user gets Japanese no matter what they chose in the window. Nothing in `ExportChart` ever sets a language, so the chart drawing probably just takes whatever default the process starts with.

The cause has two parts: the export never decides on a language, and its strings cannot be translated. I will wrap each message in `QCoreApplication::translate` under one context, `TExportChart`, so the translation tool collects them together. The Japanese source text stays as it is. Where a message was built by joining the bracket quotes to a value, I will turn it into one sentence with a `%1` placeholder filled by `.arg`. That way a translator sees the whole sentence and can move the value where English grammar wants it. The `--size` range message already uses `%1` and `%2`, so it only needs wrapping. The usage text also gains `[--lang ja|en]`, and I will print the newline outside the translated string so the translation does not have to carry it.

For `Load`, the messages still have to become the native `.text` that `LoadFailureMessage` expects. So I will go from the translated `QString` through `FromQString(...).text` instead of `QVL_CP932`, and then `model/qvl_text.h` is no longer needed. I should still check that `FromQString` comes in through `ui/QtText.h` or something else already included, and that its `.text` member has the type `LoadFailureMessage` takes.

Choosing the language has to happen before any argument parsing, because the usage and error messages must already be in the chosen language. The window presumably already handles `--lang` in `ui/Language.h`, so I will reuse that instead of writing a second parser. `TakeLanguageOption` removes the option from the argument list, and that is why `ExportChart` must take its `QStringList` by value instead of by const reference. It returns either an error or an optional language. An error goes straight to `Usage`. Otherwise I call `SetWindowLanguage` with the requested language, falling back to `StoredLanguage()`, so the export matches the window's last menu choice. Once `--lang` is taken out, the loop that rejects unknown dash options will no longer trip over it. I still need to check that `SetWindowLanguage` installs the translators in a way that works in this console path, where the `QCoreApplication` already exists before `ExportChart` runs.

Other places need changes too. The header declaring `ExportChart` must match the new by-value signature, and the caller in `main` should still compile. The Japanese and English translation files need entries for the new `TExportChart` strings, otherwise English users keep seeing Japanese.

Tests should pin down these cases. With `--lang en`, a bad `--size` prints the English text and returns `kExitUsage`. With `--lang xx`, the process exits through `Usage` with the language error. `--lang` placed before or after the file paths still leaves exactly two files. Without `--lang`, the stored choice decides the language. The missing-file message and the no-scenes message come out in English when English is chosen, and the file name is still inserted correctly.